Swiss job ads often make a certification optional: "SAQ-zertifiziert oder bereit, die Zertifizierung zu erlangen" in German, or "Certification SAQ ou prêt·e à l'obtenir" in French. The extractor should treat such a certification as optional rather than required, in both languages, and tests should cover both forms.

The table-driven test TitlesKeywordsAndDocuments pairs each ad text with an expected title, a keyword list and further fields. A leading asterisk on a keyword seems to mark it optional, as in the existing "*CFC" case. For the two new ads, the expected keywords are "*SAQ" plus "*zertifiziert" for German and "*SAQ" plus "*Certification" for French. The German ad puts the alternative as "oder bereit, … zu erlangen" and the French as "ou prêt·e à l'obtenir". I suspect the optional-marking logic does not yet recognise either phrasing, so these keywords would come out as required. That needs checking against the matcher, which lives outside this file.

The cases I write should fix the title (Kundenberater/in, Conseiller·ère), the optional marker on both the certification name and the word for it, and empty remaining fields. The French case uses a typographic apostrophe and the inclusive "prêt·e" form, so the matcher has to handle both. If it does not, the cue lists in the extraction code need extending in the same change. Putting the cases next to the other optional ones keeps the grouping clear.